A multiplexed socket cannot be destroyed while its underlying sockets may still complete operations. The completion handlers it hands to them point straight at the socket. So deleting it from one of its own callbacks, or from another thread while a send, receive or connect is in flight, leaves later completions running against freed memory. Destruction should be allowed from any thread and from inside the socket's own callbacks. Completions that arrive afterwards should do nothing. The destructor should not return while a handler is still running on another thread.

Today `send_completion` and `recv_completion` return lambdas that capture `this` and call `producer_handler` or `consumer_handler`. The `done` callbacks for connects and id frames in `execute` go to the underlying sockets unwrapped. The destructor only calls `close()`. Nothing stops a completion from arriving after the object is gone. Nothing makes the destructor wait for a handler that is running on another thread right now. And `act`/`execute` keep going through queued actions after a user callback that may have destroyed the socket.

I want a small shared object that every handler given to an underlying socket holds a share of. It records whether the socket is alive and which threads are currently inside a handler. A handler first enters it. If the socket is already dead, the handler runs nothing. The destructor marks the socket dead and then waits until every visitor is on its own thread. I record thread ids rather than a plain counter because the destructor may be reached from inside a handler on the same thread. Waiting for a counter to reach zero would then deadlock on itself. The frames on this thread have to see that the socket is gone and unwind instead. A weak pointer to the socket is not an option, since the socket is not owned through a shared pointer, and a weak pointer gives no way to wait.

Edge cases follow from that. The underlying socket may free the closure while the closure is still running, so the wrapper copies the shared pointer into a local before entering. The same thread can enter more than once through nested completions. The visitor list therefore allows duplicates, and leaving removes only one entry. Because `execute` and `act` may now outlive the socket, they return false once it has been destroyed, and callers must stop touching members at that point. That calls for a bool return in the header and a check in `run_pending_here`. The destructor should first run what this thread still has pending, then end the lifetime. A query for whether this thread is inside a handler will probably help the blocking-call deadlock check too. One risk remains: a handler on another thread that blocks on something the destroying thread holds would hang the destructor.

Tests should cover several cases. Destroy the socket from inside a receive callback and from inside a send completion, with no crash and nothing run afterwards. Destroy it from an application thread while completions fire on another thread; the destructor must return only after they leave. Deliver a completion after destruction and check that it is ignored.